Some declarations in this command-line tool's source break from the formatting the rest of the code uses. The `Options` struct puts its opening brace on a line of its own. The `Resolve` template puts its template header on a separate line. Those spots need reformatting to match the project's style, and behavior must not change, so that an automated format check passes and diffs stay clean.

Right now the `Options` struct, which holds fields like `module`, `kind` and `connection`, opens its brace on the next line. The `Resolve<Fn>` helper, which looks up a symbol with `dlsym` and stores it through `reinterpret_cast`, has its `template <typename Fn>` header on its own line. Both differ from what the formatter expects. The formatter probably places struct braces on the same line and keeps short template headers together with the declaration, while function bodies like `PrintMessage` and `Resolve` keep their opening brace on its own line. I only reflow whitespace: the brace moves up and the template header joins the signature.

Nothing semantic changes. The fields, the default `kind = 0`, the body of `Resolve` and its null check all stay the same, so no new test is needed. The existing build and tests should keep passing. It is still worth running the formatter over the whole file, and perhaps its siblings, to confirm it leaves nothing else out of line.